In the settlements list mask, every row shows its print, documents and send buttons even when the row holds no settlement. Pressing one of those only produces a refusal. The buttons of empty rows should be hidden, and neither a click, a linked action nor a key should reach them. A function key tied to the row buttons should press the button of the active field's row, and give the refusal sound when there is no such row. Only one text box should ever show the focus colours.

Today a button's visibility in enableLevelButtons depends only on its page, and ExecAction and ExecFieldAction check only its level. Feature code therefore has no way to take a button away. ButtonLook already carries the per-button appearance, so I put a hidden flag there, set it through a setter that reapplies enableLevelButtons, and check it in both action paths. Keeping it in ButtonLook means I don't need a parallel vector. The keyboard path needs a press that repeats every check a click implies: in range, not hidden, current page, level 0 or the current level. When any check fails it plays Buz.wav and returns false. For the function key, the first row button comes from FKRowButton, which probably still needs adding to the level tags. The row comes from the StrField movement in the current page and level's group whose ControlIndex matches the active field. No active field, or no place in the grid, gives 0 and a refusal.

PaintFieldActive paints the new box without restoring the old one. Only PaintFieldNormal restores a box, so if the calls arrive out of order, two boxes end up highlighted. I track the single painted box. Before painting a new one, I repaint the old one with the colours of the field it shows now. PaintFieldNormal clears the tracked box, and it resets to 0 when caricaDefinizioni reassigns boxes_. Tests should pin three things: a hidden button is neither visible nor enabled and its actions are skipped, the key press refuses on an empty or foreign row, and only one box ever carries the focus colours.